The bundled template library has no sample for a rafter, so anyone picking a template in the macro settings dialog only sees Base Plate, End Plate and Stiffener. A Rafter sample should ship with the library and be offered alongside the others, in alphabetical order.

The template page of the macro settings dialog fills IDC_MS_TEMPLATES from the bundled samples, the same set that getModuleImages returns from the library directory. The tests pin that list exactly: the dialog test expects "Base Plate", "Connections\End Plate", "Stiffener", and the template-file test expects the same names joined with "|". Once a Rafter sample is added to the library, both exact-match checks fail, even though the list is doing what it should.

I don't want to loosen either test to a "contains" check. The point of pinning the full ordered list is to catch stray or missing library entries. So I update both expectations to put "Rafter" between "Connections\End Plate" and "Stiffener", which matches the alphabetical order the existing entries already follow.

The rest of the dialog test stays as it is. The sheet cell at (1, 2) should still read "b" and the choice selection should still be 1. The new entry sorts after index 1, so it doesn't move the chosen template, but that is worth confirming.

The template-file test also loops over every name and loads its designer data with pictures. That means the new sample must read cleanly and include its image, or that loop will catch it.